Several places in the job list code catch errors by hand, and each one does it a little differently. Some catch only KorvexError and let other exceptions escape. Others, like the adjust scanner, also catch std::exception. Error capture and reporting should behave the same everywhere, so that a failure turns into a consistent message, and new callers should not have to copy the try/catch pattern again.

AdjustScanner::scan currently wraps opening the AudioFile and running AdjustPlan in a try block. It catches KorvexError for its text() and std::exception for what(), converted with fromLocal8Bit. On either error it returns the original request.plan together with the error text. Other callers such as ExportSelectedCue and ListCommands only catch KorvexError and then call messages.error. I'm moving all of these onto shared helpers in ErrorBoxes. One helper runs a callable and gives back the failure text as an optional QString. The other, probably built on the first, shows that text through a MessageSeam and returns whether the call succeeded.

In scan the callable can't return a value, so I seed a MovedPlan with request.plan and an empty text, and let the lambda assign moved.plan. On failure I still return request.plan with the message rather than a half-assigned moved. That matters if an abandoned ticket ever surfaces as a thrown error. I still need to check that the helper catches std::exception, the way the old scan did. A test should pin down that a reader which can't be opened yields the original plan plus non-empty text, and that a good read yields the adjusted plan with no text.